The Autorecover MOFs cleanup drops every entry that begins with the raw XQSPath value from the registry, unchecked. A drive root, a system folder or a sibling like "c:\xq services2" can lose entries. It should only act on a path the directory removal would accept.

Today the directory step's static ReadInstallPath runs the checks inline: IsDirectoryBelowRoot, MakeFullLongPath, a check of the attributes for directory and reparse point, then IsSystemFolderPath. The MOF cleanup has none of this. It reads the version and XQSPath itself and matches with BeginsWith, which only refuses an empty path. I'll move those checks into CheckInstallPath, declared next to ReadWindowsDirectory, and have ReadInstallPath call it with mustExist true. I'm not copying the checks into the WMI code because a second copy could drift. Without mustExist, a path that no longer exists is still checked in its full form. That probably matters because the directory may already be gone when the MOF step runs.

On the MOF side, a refused path is logged once with its reason and then treated as empty, so nothing is matched. An accepted path loses its trailing backslashes. Matching needs a boundary: an entry is under the directory only when it equals it or continues with a backslash. The MOF code should also use the shared kXqsKey, kXqsVersionValue and kXqsPathValue names instead of its own copies. Tests should show three things: a root or system-folder path leaves the list alone and writes the log line, a sibling directory's entries stay, and real entries still go.